A worker thread that sends a message to a window blocks until the window thread handles it. When the window thread is itself waiting for that worker, for example during a teardown that joins its workers and does not serve events, the two deadlock. That holds even if the window is destroyed in the meantime. What I want is this: destroying the window releases any sender whose message has not started yet, and that sender gets 0. A handler that is already running must still be waited for, because its arguments may point into the sender's stack.

Today a cross-thread SendMessage on the window's Handle hands a lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda captures `result` by reference, and if `host` is still set it writes the DispatchMessage answer into it. The sender sleeps inside Qt until the main thread's event loop runs that lambda. Destroying the window clears `host`, so a message that runs after that answers 0. But clearing it does not wake anyone, because the sender is waiting on Qt, not on the window. If the window thread is blocked somewhere that does not process events, such as joining the worker during shutdown, the worker never returns and the join never finishes.

The cause is that the wait is tied to the event being processed, not to whether the window still exists. Destroying the window has to become a wake-up signal, so I need to own the wait myself. I'll post the call with Qt::QueuedConnection and have the sender wait on a std::condition_variable in the Handle, guarded by a new m_mutex. Each send gets a heap-allocated Pending record, shared between sender and lambda, holding `started`, `done` and `result`. The lambda can outlive the sender's return, so it must not capture stack locals by reference. The sender's wait predicate is: done, or (not started and no host). I considered waking on "no host" alone. That would be wrong once the handler is running, because wParam and lParam may point at the sender's stack, and the sender must not unwind while DispatchMessage still reads them.

The mutex guards the lambda's decision. Under the lock it reads `host` and records `started = h != nullptr`. It then runs DispatchMessage outside the lock, so a handler that sends or posts again does not deadlock on m_mutex. After that it sets `done` and `result` under the lock and notifies. Since `started` and `host` are read under the same mutex, the sender can never see "not started, no host" for a call that is actually about to dispatch.

Every write to `host` must go through the mutex and notify the waiters, so I'll add SetHost and use it in the constructor, the destructor, BuildFromNode and DestroyWindow. Notifying outside the lock is fine, because the predicate is rechecked under it. `host` stays atomic, because the same-thread path and Post still read it without the lock. The sender returns `pending->done ? pending->result : 0`.

Edge cases. The queued lambda can still run after the sender has given up. It then finds no host, sets `done` on a Pending the sender no longer watches, and notifies; shared ownership keeps both the Handle and the Pending alive for that. If a window is destroyed and built again before a queued call starts, that call runs against the new window. A sender that already gave up won't see that answer, which is acceptable. The old comment says a call still queued when the application ends is released unrun. With my own wait, that probably now depends on the window being destroyed at the end; I should check that the teardown does this. The header comment describing send semantics should say that a waiting sender is released when the window goes, but a running handler is waited for.

For the test: create a host and have a worker thread send to it, with the main thread not processing events. Check that the worker has not returned yet, then call DestroyWindow. The join must finish and the answer must be 0. Afterwards, processEvents lets the stale queued call run, and the host must have received nothing.